After a new map is built, and until its pixels are assigned palette indices again, conductor outlines can be drawn from the previous map's index data. The result is false outlines in the wrong places. Until the new map is indexed, it should draw no outlines at all.

Today DrawOutlines returns early when MapIndex does not have Uwid×Uhei entries or the map is empty, or when the canvas-to-map tables are shorter than the canvas. AllocateMap resizes MapIndex but does not refill it with new values. So when the new map has the same size as the old one, or MapIndex is resized without being rewritten, the size check passes. Outlines then trace the old map's palette boundaries over the new picture. Size alone cannot tell a stale index from a fresh one, so MapGrid needs an explicit IndexCurrent flag.

AllocateMap and FinishImport clear the flag. AssignPaletteIndices sets it, and so does FinishImport once its indexing loop is done. DrawOutlines returns when the flag is false, and MarkConductors should get the same guard because it also reads MapIndex. The test rig must set the flag. A test should pin down that an un-indexed map leaves every canvas row unchanged. Other readers of MapIndex probably need a look as well.